The status bar stays hidden until the first login, yet it builds its whole child tree of buttons, labels and network indicators as soon as it is constructed. That probably adds to startup for a widget nobody sees yet. Building should wait until the bar is first needed. Whatever the bar is told while hidden, and any font its window takes meanwhile, must still look exactly as on a bar that was on screen all along.

Right now the constructor takes font(), sets its pixel size to 32, creates m_mainLayout and runs buildLeft and buildRight straight away. I want that work to happen only on first use. I'll keep the adjusted font in a member, m_barFont, and move the layout and child creation into a build() guarded by m_built. The font has to be captured in the constructor rather than read at build time. If the window's font changes while the bar is hidden, a bar built later would otherwise come out different from one built at startup. Every path that reaches the children must call build() first: setBattery, setCallState, setMicState, setVoiceVisible, resetNetworks, handleInfo, handleEvent, and networkIndicators. networkIndicators is const, so it needs a const_cast.

The bar also has to build when it is first shown. I'll override setVisible and build before calling QFrame::setVisible. Children created under an already-visible parent would stay hidden and need showing one by one. The stored states such as m_callState1 and the battery values stay where they are, so the getters keep working before the children exist. The test should put a bar built at startup next to one kept hidden. Both get the same calls: call states, battery, microphones, voice shown, networks reset, a notification, or a window font change. Then it shows the hidden one and compares pixels with the clock label blacked out, plus the call, mic and battery getters.